When no route can be found between two stations, planners either get nothing or just the bare line "Przy wybranych ograniczeniach nie można znaleźć połączenia…". They should be told why, for example that the stations lie in disconnected parts of the network, or which conditions to relax. Otherwise they are left guessing what to change.

In OznaczMinDroge, when the target station's OdlMin is above 1e99 or its StPop is -1, the code posts a single komunikat through d.interakcja. That text only says the connection can't be found under the chosen restrictions between the two named stations. Marking points elsewhere and reloading a train fail silently. I'm routing all of these through one shared reporter, ZglosBrakDrogi, which takes the two stations and a lead line and appends the cause beneath it. That way the diagnosis is written once. Here I keep the existing sentence as the first line, so current wording stays recognisable.

This function itself only swaps the call and adds the include. The markers get a helper that reports unless the criterion is manual choice. WczytajPociag reports the first segment recorded as unroutable. Tests should pin the two-line text for a disconnected network, and the case where two separate relaxations are needed together.